When an order is opened in its detail view or in the back-order list, its tax and grand total differ from what the basket and the confirmation showed for the same lines. The tax there is a flat 18 % of the net, whatever rate each line carries. One order should show one total wherever it appears, using each line's own tax and rate.

Right now the basket totals use the lines' own tax, but the order and back-order totals ignore it. SiparisToplamHesapla computes the tax as round(ara * 1.18) - ara, so a 20 % or 0 % line is shown at 18 %. The price-change preview also multiplies the net by 1.18. To make one order read the same everywhere, I want a single per-line rule that both the basket and the order totals use. That rule is the server's VERGITUTARI when the line has one. If it does not, the rule takes the net (TUTAR minus INDIRIMTUTAR) at the line's KDV, rounded to cents. It falls back to 18 only when the line has no rate either. I'll expose that per-line tax, and a per-line rate for callers such as the price dialog, which now has to be given the line's rate. The 18 becomes a named default rather than a literal.

Edge cases are a null VERGITUTARI, a null KDV, and a 0 % line. A 0 % line must give zero tax, not fall back to 18. The existing order-total test rows have to carry realistic tax values now that the tax is no longer derived. Tests should check 20 %, 18 %, 0 % and mixed orders against the basket's figures, and check that the tax comes from the line's rate when the amount is missing.